The GDI-style definitions header sits under the gui folder although it is probably not gui-specific, so its includes should point at its new place. The drawing context's clip reset should go, since it is probably unused. UTF-8-to-QString conversions are also repeated inline across files.

The DC header includes "platform/gui/Gdi.h" for its Rect and COLORREF types. That header is moving up to the platform level, so this include and the one in the desktop header have to follow it. Any other includer probably needs the same fix, which I still need to check. DC::ResetClip only calls painter_.setClipping(false). I believe nothing calls it, but I have to confirm that before I drop it. Once it is gone, the SetClipRect comment can no longer promise "until the clip is reset". It should say the clip holds from then on.

In DC::DrawText and GetTextExtent, QString::fromUtf8 is called with a length cast, and the printer job calls it without the cast. I will move these to the shared ToQ helper so the conversion lives in one place. While I am in the printer job, I will rename its members to the m_ style. A build of every includer, plus the existing text-measure and clip tests, should confirm that nothing changes behaviour.